In character keyboard mapping, the one-frame hold-back of keys that go down in the same scan as a Shift/Control release applies to every matrix rebuild. That includes rebuilds where nothing came from the typed-key queue, for example when a caller writes keys itself or a scan takes nothing. Those callers already time their own keys, so the extra hold-back delays or skips builds for no reason. The hold-back should apply only when a scan has actually taken a change from the user's queued keys. The fix for the "=" then "1" giving "=!" case must keep working.

Right now `Scan_Matrix` calls `Take_Queued_Keys` when `take_queue` is set and `Queue_Busy` is non-zero, but ignores whether anything was taken. It then rebuilds the matrix, and in mode 1 it runs `Hold_Back_New_Keys(before, matrix)` every time. When that reports a change it returns early, skipping `Note_Build`. The hold-back exists because the firmware reads a key newly down in the same scan as a modifier release with the old modifier. That problem only comes from keys taken out of the queue. A caller that sets keys itself, or a scan where the queue was busy but nothing came out, still gets held back and loses a build.

I want `Take_Queued_Keys` to report whether it popped anything. It returns false when it cannot get the lock. Otherwise it sets a flag each time the pop loop succeeds in `Take(..., now, false)`. A scan with no entries, or with the head entry not yet due, returns false. The `Unseen` bookkeeping and the `Queue_Busy` reset stay as they are. `Scan_Matrix` keeps that result as `queued`, combining `take_queue`, the `Queue_Busy` load and the call so that short-circuiting preserves the old "only call when busy" behaviour. The hold-back then needs mode 1 and `queued`.

I considered gating on `take_queue` alone. That is too broad: a scan that takes nothing from the queue still has no queued key to protect. Gating on whether the matrix changed is also wrong, because callers writing keys change the matrix too. Tying the check to "a change taken in this scan" matches the reason the hold-back exists.

One edge case: if the lock is contended, the take is missed and so is the hold-back. That is fine, because the keys stay queued and are taken on a later scan, where the hold-back applies. The comment on `Hold_Back_New_Keys` should say that its keys come from the queue. Tests should check three things. First, typing "=" then "1" by character still gives "=1". Second, a scan with `take_queue` false and a modifier released alongside a new key calls `Note_Build` with no hold-back. Third, a busy queue with nothing due does not hold back.